The trigger panel has no way to set the per-channel trigger tuning: the minimum event duration, the band filter and its corners, the channel weight, and the coincidence of all channels. Operators want to set these on the panel. Apply must refuse a tuning that cannot work, such as a filter corner at or above half the sampling rate, and say why. A valid tuning must be stored and reach the running recorder at once, without a restart.

Today the panel shows the channel's scale, unit and A/D fields, and Apply stores only those. The [TRIGGER] section of the settings extra can only be edited by hand. Nothing checks it against the channel's sampling rate, and the recorder does not pick it up while running. I plan to give the model a tuning text array and a filter kind. show_tuning fills them from read_trigger_tuning when a channel is displayed. apply_tuning re-reads the stored tuning, overlays the typed fields, and collects every problem: fields that are not numbers, named by key such as HIGH1, plus whatever check_trigger_tuning reports against the settings.

If there is any problem, one critical message box under the title "Trigger tuning refused" lists all of them. Nothing is written, and the fields keep what was typed so the user can fix it. I chose this over storing the valid parts, because half-stored tuning is hard to reason about. When the tuning is clean, it is written back and recorder.apply_tuning is called. The filter order is kept only if it is a whole number with an absolute value under 1000; otherwise it becomes 0.

The test should cover channel 1 at 50 samples per second. A 25 Hz low-pass corner must be refused with the exact message, leaving settings.extra empty and the typed text intact. A 5 Hz corner then stores DURATION1, FILTER1=LP and HIGH1. The recorder should show channel 1's filter active with 100 duration samples, while channel 2 stays untouched.